When the command-line tool runs as a user who may read the data file but not write it (for example, another user's file in a folder everyone may write to), a save should fail. It should report the system's reason, exit with the save-failure status and leave that user's file exactly as it was.

Saving goes through an atomic replace. It writes a temporary file in the same folder and renames it over the data file. Whether that can go wrong depends on the folder, not on the file. If the folder is writable by everyone, the rename can probably succeed even though this user has no write permission on the data file. The result would be a new file owned by this user, silently taking the place of someone else's. So before replacing, the save has to check whether it may write the existing file. If it may not, it refuses and passes the system's error text ("Permission denied") into the CLI's "could not be saved!" message. The alternative of relying on the rename to fail does not hold here. That only works when the folder itself is read-only, not in this case.

A test needs a file owned by another user, so it needs root. When not running as root it skips. As root, it writes a data file with three records, opens the folder to mode 0777 and runs the tool under setpriv as uid and gid 65534 with no extra groups. It registers one new device. It then pins the exit status of 11 (probably the same save-failure status the neighbouring tests expect), the message text and the unchanged bytes of the file. The file must stay readable to that user so that the load gets as far as the save.